The table of states is numbered only from the rows its file holds. After a clear, numbering starts again at 1, so a number once given can come back. Several windows now share one file, and each needs numbers that are never reused, even after every row is gone.

Today StatesFileText writes only the format, the version and the rows, and ReadStatesFile gives back only the rows. The highest number therefore lives only in the last row. Once the rows are cleared, nothing in the file remembers how far numbering went. Numbers are also int, which makes the "never given twice" promise hard to keep across windows that share the file. I will carry a highest value through both functions. The parameter and the out-pointer get defaults, so existing callers keep compiling. A file written before the field existed reads back with the last row's number as its highest.

The writer stores the larger of the passed highest and the last row's number. The reader must treat a highest below the last row as damage. Numbers widen to qint64 and are read exactly through toInteger rather than doubles. A test should replace "highest": 2 with 1 and expect the file to be set aside as damaged.